In level 2 the floor tiles look too small and busy. The orbiting camera also ends its move badly: near the end it sinks to or below the floor plane, and it finishes as far out as it started. The floor should read at a larger tile scale, and the camera should stay above the floor throughout and finish closer in.

The floor disc in floorDisc is a 48×8 surface on the plane z = 0. It passes 24 and 8 after the "TILES" material and kSmooth, which are probably the texture repeat counts around and across the disc. That many repeats makes the tiles tiny and prone to shimmer. Halving both, to 12 and 4, doubles the tile size and keeps the same aspect between the two directions. It leaves the mesh resolution alone.

In buildLevel2 the eye height is 40 + 70·sin(1.5πt) + 20t. At t = 1 the sine term is −1, so the height works out to −10. Keys run to kEnd + 20, so the last one sits slightly higher, but still under a floor at z = 0. I am switching to sin(πt), which returns to zero at both ends. The height becomes 45 + 60·sin(πt) + 15t, giving 45 at the start and 60 at t = 1. The radius 260 − 100·sin(πt) ends back at 260. Changing it to 240 − 110·sin(πt) − 40t pulls the finish in to 200 and tightens the middle of the move. The target path and the angle sweep stay as they are. A check should sample the splinePath eye curve over every key up to kEnd + 20 and assert that z stays above 0.